The screen-entry code in the frontend asks for the whole 3D engine when entering a screen or reloading a button face. All it uses from the engine is the JPEG decoder and the frame's backdrop picture. This ties the frontend to the engine, which is meant to live in the view layer. Screen entry should take only the decoder and the backdrop buffer. Its behaviour on entry and its error handling should stay as they are.

Today enterScreenFromTable and reloadChosenFace take an Engine3D&. The helpers below them (makeButton, loadFaceImage) pass it along, but they only read engine.jpeg. The backdrop is decoded with loadBackground into engine.frame.backdrop. Because of this the screen-entry source includes the engine header, and the header forward-declares Engine3D, so the frontend layer depends on the engine. Simply keeping Engine3D as a forward declaration would still leave the frontend API naming an engine type. Instead I take a JpegDecoder* plus a uint32_t* for the frame-sized backdrop, and thread the decoder through the helpers. The callers in the game app and the input handling then pass app->engine->jpeg and app->engine->frame.backdrop. Those files now get the engine header from the view directory.

The behaviour must not move. Buttons are still freed first and made in slot order. A screen with no layout still returns early. A stadium outside the per-stadium pictures still keeps the old backdrop, which now means the given buffer is left untouched. A FileError still leaves the buttons made so far in the list, for the caller's teardown to free. Tests can now run screen entry with a decoder and a plain frame-sized buffer and no engine. They should check three things: the backdrop is decoded into the buffer passed in, an out-of-range stadium leaves that buffer unchanged, and a missing picture raises FileError while the earlier buttons stay in the list.